The HTTP transport's request description is a plain struct named "spec", and a transfer is started by passing a pointer to it. That name does not say what the struct is. It is simply the set of values a caller fills in for one request: method, URL, user agent, CA bundle, headers, body and upload length. Please rename it to HttpTransferParams, since callers of the transport API must spell that name. Variables and parameters that hold it should be renamed to match. Nothing about how requests are built or sent may change. This is a naming cleanup so the transport API reads consistently.

Today the transport header declares `HttpTransferSpec`. It carries method, url, user_agent, ca_bundle, headers, body, body_length and upload_length, and its comment says everything is copied by `http_transport_start`. The public entry point takes `const HttpTransferSpec* spec` and checks it together with the transport, the callbacks and the URL. It creates the easy handle and hands the struct to the file-local `set_options`. That function turns each field into libcurl options. It reads the URL to decide whether the request is https, sets CAINFO only when ca_bundle is non-null and non-empty, and falls back to an empty user agent. It maps HEAD to NOBODY, POST to COPYPOSTFIELDS with an explicit size, and PUT to an upload driven by the read and seek callbacks. Any other method goes to CUSTOMREQUEST. It also appends each header line into the transfer's slist. On failure, `http_transport_start` logs the method, defaulting to "GET", and the URL.

The need is purely about naming. "Spec" suggests a specification or schema rather than a bag of per-request inputs. It also sits oddly next to `HttpTransferCallbacks`, the other struct passed alongside it. "Params" describes what it is and pairs naturally with "callbacks" in the start call. The argument name `spec` appears in many places: the transport's start function, the options helper, the log message, and the client's `httpc_start`, where a local of that name is built field by field. All of these should follow, or the code would mix two words for one thing.

I could add `using HttpTransferSpec = HttpTransferParams;` to keep old spellings compiling during a transition. I'd rather not. The type is internal to the project, its users can all be updated at once, and an alias would leave two names alive indefinitely. A straight rename of the struct, the start function's parameter, the `set_options` parameter and the client's local variable is simplest. Every field name stays as it is, so only the prefix changes at each use.

No behaviour may shift, so I have to be careful that the edit stays textual. The conditions in `set_options` stay exactly as they are: the https prefix compare over 8 characters, the ca_bundle non-empty check, the null-guarded defaults for user_agent, method and body, and the header loop that returns false when `curl_slist_append` fails. In `httpc_start` the same holds for the POST body size guard against `UINT32_MAX`, the `upload_length = -1` default, and the PUT length taken from `request_total`. The log text on option failure stays the same apart from the renamed argument expressions.

Beyond the header, the transport source and the client, I still need to search the rest of the project for `HttpTransferSpec` and for any remaining `spec.`/`spec->` uses tied to this struct. Tests, other callers and documentation comments probably reference it. Any use of the old type name I miss in code will show up as a compile error, which makes the type rename self-checking.

For tests, the main thing to pin down is that the build succeeds with no remaining references to the old name. Existing transport and client tests should then pass unchanged. In particular, they should still show that HEAD sends no body, that POST sends the exact body length, that PUT uploads `request_total` bytes through the callbacks, and that a malformed URL still makes the start call return 0 with no callback.